The desktop app does not register the pelmor link scheme or catch sign-in links, whether they arrive at start-up or from later launches. Tests need the fake shell to be able to carry a deep-link component, so start-up and second-instance hand-over can be checked against a real one.

The Shell interface is getting a virtual deep_links() that returns nullptr by default. The GTK shell will own one that is built from the launch arguments. Start-up will call it to register the scheme, subscribe to opened URLs and replay the start URLs. Today the test fake, FakeShell, only inherits that default. So every harness test goes down the "no component" path, and nothing can check that a second-instance link reaches handle_opened_urls through the component.

I'm giving FakeShell a public unique_ptr<shell::DeepLinks> links, which needs <memory>, and overriding deep_links() to return links.get(). Because it stays empty unless a test fills it, the existing tests keep seeing nullptr and connect_deep_links still returns at once. A test that wants the component builds one with start arguments and a register function that succeeds, then hooks on_open_urls to handle_opened_urls. I chose a plain public member over a setter because the fake already exposes its state as public fields. The second-instance test should check that the window is focused and that splash-ready is tracked with the component present.